The whole-show tests call scene 9 the "disc" scene, in a comment on the text-page helper, in the per-scene copy/wait table, in a comment about which scenes leave a black frame, and in two test names. The scene is a bump-lit text panel that shows a scrolling page, not a disc. The misleading name sends anyone reading a failure or the test list to look for the wrong thing. The tests should call it the panel scene everywhere, with the checked behaviour left exactly as it is.

Today the tests call scene 9 a disc. The comment above `text_page_drawn_at` calls it "the disc scene's text page". The order table marks entry 9 ("wP", 1040) as a "bump-lit disc". The comment above the black-frame test speaks of "the fountain and the disc scenes", and two tests are named `FountainAndDiscScenesLeaveABlackFrame` and `DiscPageStartsAtRow254AndRisesARowPerFrame`. What the scene draws is a text page that rises a row a frame and is reduced to its blue channel, on a bump-lit surface. That is a panel, so "disc" is just a wrong label. Probably the scene's own naming elsewhere in the project has already moved, or is moving, to "panel", so the tests should match.

I only rename: the comments become "panel scene" and "bump-lit text panel", and the two tests become `FountainAndPanelScenesLeaveABlackFrame` and `PanelPageStartsAtRow254AndRisesARowPerFrame`. Nothing they assert changes. The scene lists {8, 9, 10, 11} and {2, 3, 7, 14} stay, as do the row 254 and row 215 checks and every table value. I leave the `page_at_254_on_frame_1` and `page_at_215_on_frame_40` fields and the helper's name alone, since they never said "disc".

Renaming a test changes its filter name, so any CI config, script or doc that selects `WholeShow.Disc*` by name still needs a look and an update. I should also grep the rest of the project for other "disc" mentions tied to this scene. No new test is needed, because the behaviour is unchanged. The renamed tests should still pass as before, which shows the change is a rename only.